Whether a simulator was lost is decided by ad hoc attributes pinned onto plain exceptions, and two places repeat that decision in slightly different ways. A lost simulator should be recognised by its kind of fault, in one place, including through Ray's copy of a runner's error, so every layer agrees on which failures a new simulator mends.

Today `is_lost` looks for a `simulator_lost` attribute and, when one is set, returns its truthiness. Only if it is absent does it fall back to the built-in types (connection, timeout, EOF, a plain OSError) while excluding SimulatorError. `raise_lost` creates that mark by putting `simulator_lost = True` on a bare Exception, and `lost_its_simulator` in the factory has its own copy of the same test. Now that `raise_lost` raises a SimulatorLost through `env_faults`, the positive attribute no longer exists. Ray's copy of a runner's error is an instance of its cause's class, so a check on the class still works after the copy.

So I make `is_lost` ask `env_faults::is_marked_lost` for the positive case. An error that still carries a `simulator_lost` attribute I treat as a mark that it is no loss, and that check comes first. Anything unmarked keeps the type fallback. `lost_its_simulator` then calls `sim_road::is_lost` instead of repeating the logic, and this file includes `env_faults.hpp`. Tests should pin down that SimulatorLost counts as lost, that an error carrying the attribute does not, that SimulatorError does not, that a bare OSError and a ConnectionError do, and that each case gives the same answer after Ray's copy of the error.